The CSV reader tests say the same thing in many small assertions: a sample rate here, a frequency there, a loop of per-point float checks with index messages. When one of them fails, the output shows one field at a time and not the whole state the file left behind. Short-file padding and surplus lines also sit in their own test, apart from the strict field reading they belong with. Each check should compare the state it cares about in one go, so a failure shows every relevant value at once. Coverage and the inputs must stay the same.

Today the header test checks the sample rate and the implied frequency with separate EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ calls, then the rate and m_nPointsPerPeriod, then the clamped frequency and whether the first Arb point is finite. The point-field test loops over eight expected floats. A separate test fills the first twelve Arb slots with 9, reads a file with four point lines that declares ten points, and checks them one by one plus slot 10. The refusal test checks the first point, the points per period and the frequency separately. It all works, but a failing run shows scattered lines and not one picture of the device after the read. The other test files are going the same way, with tables turned into tuples and arrays and checks folded into single comparisons, so this file should match them.

My plan is to compare whole groups. Related scalars go into a std::pair or std::tuple compared with EXPECT_EQ. Point runs become a std::vector<float> built from the first N entries of m_fArb and compared against a literal vector. On failure gtest prints both sides in full. I wrap each member in float(), int() or double() so both sides of the pair or tuple have exactly the same element types. The members may not be plain types, and a mismatch such as int against a narrower type would otherwise stop the comparison from compiling or make it confusing.

Switching from FLOAT_EQ to exact equality needs care. Every expected value here is exactly representable: 1000, 1000.5, 500, 1.5, -0.25, 2.5, and small integers. The rejected fields, meaning a lone "1.5", a leading space and "1e-3", come out as exact zeros. So nothing depends on a ULP tolerance. For the clamped case I check m_dFrequency == CCsvFile::kMaxFrequency together with isfinite on m_fArb[0] in one EXPECT_TRUE. That is exact too, and it should hold if the reader clamps to the constant itself and not to some computed neighbour. I should confirm that in the reader. The kMinFrequency check stays a separate EXPECT_DOUBLE_EQ, since it stands alone.

I will merge padding and surplus lines into the strict-reading test and rename it ReadsPointFieldsStrictlyAndOnlyAsManyAsTheSizeSays. Both are about which points a read touches. The 9.0 fill still comes before the ten-point file, and the expected vector runs to index 10, so it pins the four read values, six zeros of padding and the untouched 9 just past the size in one comparison. The frequency check of 1000 after that read stays. So does the later #SIZE=2 file with a surplus third line, which now simply continues in the merged test.

Edge cases to keep intact: the CRLF and bare-LF inputs, the empty line that yields zero, the trailing "2.5,0,0" with no newline, the 60-digit clock that pushes the frequency to its maximum, and the 61-digit point value. None of the input strings change. Only how results are compared changes. In the refusal test the error-message check with its streamed m_error stays as it is. The three device fields become one tuple against 7.0f, 1000 and 1000.0, so a refused size 4097 visibly changes nothing.

The tests should pin down the same facts as before, now as whole snapshots: the header values taken from the last equals sign, the exact sequence of the first eight points under strict parsing, zero padding up to the declared size with no write past it, and an unchanged device on refusal. I need the vector and tuple headers available in this file, and I need to check that m_fArb supports begin(). The rewrite relies on that.